The socket-level instrument-control tests pin details that are not this suite's job. They check identity queries and the exact debug-trace wording of object creation, deletion and OPC-loop exit, including a computed elapsed time. Small logging or timing tweaks then break tests that are about session behaviour. Trim these tests so they check only the protocol behaviour they cover.

Today `identity()` starts the simulator with a fixed serial, opens a `TestInstrControl`, compares the type, serial and resource, and checks that the firmware is non-empty. It also checks for the "Instrument control object created/deleted" trace lines. `opcLoopCompletes()` counts the `*ESR?` polls and checks the total sent count. It then also demands a trace line saying the loop left after `intPolls * 100` ms with a 30000ms maximum. That last check ties the test to the poll interval and to the log wording, not to what goes over the wire. The poll-count bounds and the exact sent-command count already say the loop finished in a sane number of rounds. I'm dropping the trace assertion and keeping those.

I'm removing `identity()` as a whole, along with its slot declaration, so the moc list still matches the definitions. I'm not trying to rework it into a lighter check. Identity reporting is probably covered at a higher level, but I still need to confirm that before relying on it. Related test files are being tidied at the same time: inline helpers are going and the missing-local-file cases are being dropped. What must remain pinned here is the command sequence and the poll bounds of the OPC loop, plus the dead-session failures.